When a patrol gets to a download late, because earlier feeds took up its time, a download that has already finished is reported as "deadline passed". Whatever it actually returned is thrown away. A download that has completed should count by its real outcome, however late it is collected.

Right now finish_download loops without a loop condition. On each pass it works out how long has passed since download->started, and if that is at or beyond feed_deadline(), or PatrolStopRequested is set, it fails with "deadline passed". Only after that check does it wait on download->done. So if the patrol reaches this download after the deadline has already elapsed, the first pass fails it without ever looking at the event, even though the download may have signalled long ago. Processing feeds one after another makes this likely for later downloads.

The fix is to check download->done with a zero timeout before any deadline test. I'll make that check the loop condition, and the timed wait inside the loop becomes just a sleep whose result the next condition check re-reads. This keeps one exit path to the stored outcome. Letting a done download win even when a stop is requested seems right, because its result is already there.

A test should cover a download that has signalled done but is collected after its deadline: it should return its own result. A download that is still running past the deadline should still fail with the deadline reason.